Writing a memo field today formats the new block number by hand, and it never checks that the digits fit the field's width. A block number too long for a narrow memo field then breaks the write instead of failing as a normal data-width error. The rule for which numbers count as valid memo blocks is also written out twice, once for reading a table and once for encoding fields, so the two can drift apart. Separately, code that reads many records in bulk needs to look up a field's description by name in the current table, using the same errors as reading that field.

Right now `Table::fieldPut` splits on the field type. For 'M' fields it gets the old block through `memoBlock`, stores the text through `memo_->store`, and then builds the field bytes itself: an empty string for block 0, otherwise the decimal digits right-aligned with `field.width - digits.size()` spaces in front. Nothing checks that the digits fit. If the block has more digits than the field is wide, that subtraction wraps around and the padding string fails to build. Every other type goes through `encodeField`, and its 'M' case already handles this: it rejects numbers that are not blocks, and it returns `dataWidth` when the text is wider than the bytes. So memo writes skip a check that the encoder already performs.

My fix is to let the memo path produce a value and pass it on. After storing, I wrap the returned block number in an `rt::Value` number and send it through the same `encodeField` call as every other type. That call keeps the existing conversion of errors to the table's path. A block that does not fit then comes back as the encoder's data-width error against the table file, which is how any oversized value is reported. Block 0 still encodes as an all-blank field, because `storeRightAligned` is given an empty string.

The range test, a whole number from 0 to 4294967295, is currently written in both `memoBlock` and the encoder. I want it in one place, `memoBlockOf`, returning an optional `uint32_t`. `memoBlock` will keep its own corrupt-table message for a stored value that is not a block, and the encoder will keep `dataWidth`. NaN still fails, because the `!(block >= 0)` form is kept. A non-number stored value reads through `number()`; what that returns probably still needs a look.

I also need a `field(name)` accessor that returns the descriptor through `fieldNamed` with the `kFieldGet` operation, so an unknown name fails the same way `fieldGet` does. The work-area layer will expose it next to the record walk so callers can read fields out of raw records. Tests should cover four things: a memo write whose block number exceeds the field width fails with a data-width error and leaves the record unchanged; block 0 is stored as blanks; a corrupt block is still reported as corrupt on the write path; and looking up an unknown field name fails.